Loading a saved look should give the same colours that a fresh start without a settings file would draw, yet it currently affects the running program's random sequence. Work needs to run on its own random sequence, starting from the start state, while the program's sequence stays exactly where it was, even when that work throws.

Random draws from the global RandSeed, so anything that calls it advances the program's sequence. ReadSettings probably draws colours when a file lacks them. Reading a look file mid-session would therefore shift the program's later draws, and it would also get colours from wherever the seed happens to be rather than from 0. A one-off save and restore of RandSeed around the call, like the RandomStateGuard the tests use, would fix the program side. It would not let a stream keep its own seed and continue across several runs. So I want a TRandomStream that holds its own seed, swaps it in for Run, and swaps it back out afterwards, including on exceptions.

The test puts the program at SeedAfter(5) and checks these things:
- A stream from 0 returns the first start value, 0, and RandSeed is untouched.
- The program's next draw is still 171, its sixth.
- A run that draws once and then throws leaves RandSeed at SeedAfter(6) but still moves the stream to SeedAfter(2).
- The stream then continues with 220, its third value.

The test needs stdexcept.